Several project and build paths misbehave. Opening a project whose ImageList is one huge run of commas uses a lot of memory, and a large exact photo section opens and saves slowly. A wizard-made project whose first save fails closes without asking. Rebuilding an album into its old folder can delete or overwrite photos that were picked from that earlier album. When the desktop cannot open a link or the finished folder, the user is not told, and the progress window can stay open after a failed build. All of this should just work, or say clearly what happened.

Today readPhotoPaths turns the whole ImageList value into a QString, replaces every comma with a newline and splits the lines. An ImageList of tens of megabytes of commas therefore becomes a string several times that size, and probably a long list of entries that name nothing. The exact [PhotoList] section is worse. Any Count up to 10,000,000 is accepted, and each Photo key is then looked up one by one. A large Count costs a separate lookup per index, up to the first index that has no key. writePhotoPaths erases the section and writes every key separately, which is slow for a hundred thousand photos.

For reading, I split ImageList directly on the std::string_view from projectIni_.find, on comma, CR and LF, and make an entry only for a non-empty run. The QString overload of SplitImageList then just calls through. For the section, a Count larger than keyCount(kPhotoSection) cannot be met, so I give up early. Otherwise I make one forEachValue pass that fills a vector of Count pointers. Keys match "Photo" case-insensitively, followed by at most 9 digits with no leading zero, so Photo01 never stands in for Photo1. A repeated key ends up as its last value. Any slot left null means the section does not count. The comparison against the ImageList as read stays the same. For writing, I build the Count and Photo entries in a vector and hand them to replaceSection once. The section is still erased when ImageList can carry every path.

CreateProject has to mark the project unsaved before SaveProjectTo. If that save fails, closing the project should still ask rather than quietly lose the wizard's work.

The build has a harder problem. ClearFolder removes files an earlier build wrote, and some of those may be exactly the photos the user picked for this project, out of the old album. Copies also overwrite package files in place, so photo 3 of the old album, picked as photo 0, can be replaced before it is read. I collect the dev/inode pairs of every photo, the background picture and the sound, and pass clearOwnFiles a predicate that spares them. I compare by inode rather than by path because paths can differ through symlinks or other names for the same file. Then holdReplacedSources works out every package file this build will replace: program files, photo copies, background, music, and the list, autorun and config files. Any of those still in the package that is not already the same file as its source counts as replaced. Each source whose inode matches one of those files gets a second name from writer_->hold, recorded in heldSources_. The copy routines then read through copySource. The background target has to use orv::backgroundPackageName in both places so the two agree. If a hold fails, it is a build failure and the others still go ahead.

The finish lambda has to clear heldSources_, call releaseHeld, and end the progress window on every exit path. The success message should go only after finish. shell_.explore and shell_.open now return bool, so IShell implementations, including test and bench stubs, need updating. When explore fails, the success message gives the folder's path instead. When ShellOpen fails, it shows the target so the user can open it by hand.

Tests should cover several cases: an ImageList made only of commas opening to an empty list within modest memory; a Count larger than the number of keys being ignored; Photo01 not counting as Photo1; the last of two equal keys winning; a round trip of names with commas; a rebuild in which a source is an old package file at a different index, which must come through intact, while untouched old files are still cleared; a failed first save in CreateProject leaving the project unsaved; and the two shell failure messages.